The headless window backend fails to link with some compilers because it keeps the last cursor position as an atomic value, which pulls in an extra runtime library. The backend should build without that library and still report the cursor position reliably across threads.

HeadlessBackend keeps the pointer location in a std::atomic<POINT> initialised to {0, 0}. MoveCursor stores into it and CursorPosition loads from it. The comment I am adding describes this as a 16-byte atomic. Some compilers cannot make an atomic that size lock-free inline, so they emit calls into libatomic, and the link breaks wherever that library is not linked. I could add libatomic to the build. That only moves the problem into every consumer's link line, and it depends on the toolchain. Splitting the value into two separate atomics would let a reader see x from one move and y from another. A plain POINT guarded by a std::mutex keeps the pair consistent and needs nothing beyond the standard library. The cursor is touched rarely, so the cost of the lock does not matter.

I add the <mutex> include and leave <atomic> in place, since something else in the file probably still uses it. The starting position stays at the origin. A test should check three things: CursorPosition returns {0, 0} before any move; it returns exactly what the last MoveCursor set; and under concurrent moves with distinct coordinate pairs, every read is one of the written pairs and never a mix.